The rename and classify previews are only checked with names the 936 code page can hold. Rows are now passed over when their path holds a character no Windows path may hold. We need to pin that Korean, emoji, ß and ñ names are still previewed correctly, in the order NTFS lists them, and are never mistaken for forbidden names or mangled through the code page.

Rows are about to be refused when their whole path holds a control character or one of * " < > |. Dropped paths go through the same check. That check looks only at characters below 0x80, so non-ASCII names should pass untouched. Nothing in the preview cases proves this, though, and nothing proves that such names reach the preview as wide text rather than through the ANSI code page. A name squeezed through 936 could come out altered, or sort differently from how NTFS orders it. Both faults would go unnoticed with today's cases.

So I am adding two entries to kCases. The rename case mixes a Hangul name containing a surrogate-pair emoji, a ß name, a plain ASCII file, and a nested folder with ñ, so their relative order matters. The classify case writes a ".jpg" setting with a Chinese folder name. Its files include a Hangul name whose extension is also Hangul, a ß .jpg inside an ñ folder, and an empty "zero" file. The expected previews probably need recording alongside the existing ones. They should show every name intact and in NTFS order.